Sound files are handed to the player as they are found on disk, without first checking that they are actually usable WAV files. A truncated file, a file whose chunk sizes point past its end, a non-RIFF file, or an oversized file can all reach playback and risk a hang, a failure or a large waste of memory. Only wave files that look well-formed and are of a reasonable size should be played. Anything else should be silently skipped.

Right now the only gate before playing is, as far as I can tell, that the file exists. Nothing reads the header, so the player gets whatever bytes are there. I want a single platform predicate, `platform::plausibleWave(path)`, that the playback code consults first. It should require a `RIFF` tag followed by `WAVE`, walk the chunks, and reject any chunk whose declared size runs past the real end of the file. It should also demand an actual `data` chunk and cap the total size. The chunk walk has to compare declared sizes against the file length without overflowing, because a `fmt ` size near 0x7FFFFFF0 or a data size of 0xFFFFFFFF must fail rather than wrap. I will not trust the RIFF length field, since the test leaves it zero. The pixel files are getting the same treatment in parallel: regular files only and a size limit. So I should probably also refuse anything that is not a regular file here, because opening a named pipe would block. That still needs a look at the existing helpers.

The data-driven test builds each wave in memory and writes it to a temporary file. It should pin down these cases: a proper 16-byte fmt plus 100 data bytes passes; data claiming 4 GB fails; a fmt chunk reaching past the end fails; a header cut off before the data chunk fails; a `RIFX` tag fails; and a 9 MiB sound fails as larger than any of ours. The callers that play sounds then have to call the predicate before playing.